Two battle problems need fixing. First, when a blow lands on a party member who is already down, the party record counts another fall, so one member can be felled over and over. Second, an art's after-text for the actor's side never appears. When a cast ends, that line should float over the actor, and the fall count should reflect only new falls.

In Action::applyResults, a damage result on side 0 adds the damage to the party record. It then calls addFall whenever the unit's HP is under 1 after takeDamage. That test only looks at the HP afterwards, so a member already at 0 HP who is hit again adds a second fall. I'll keep the HP from before takeDamage and count a fall only when it was 1 or more and drops below 1. The addDamage call stays as it is. The fatal-number test will need a row for a member already down at 0 HP, with the weight showing no new fall. The test comment says her LP stops at 0, which probably depends on how takeDamage treats LP; I still need to check that.

For the after-text, Action::finish sets the hold and then wears the weapon, but it never shows the art's line. I'll add a helper called from finish. It reads levelRecord().afterText for the actor's side. If the text is non-empty and the actor has an entry, it adds the line to the battle notices on that entry, so it shows with the other notices once the defeated have left. The call goes before the mMain check so that every action, not only the main one, shows its line. Its declaration goes in the header. A test should cast a cheer whose line is set for the party side only, using both a member and a foe. It should find exactly one floating text, the line with the level, in the party's colour.